The lobby test source and the lobby widget code do not match the project's formatter settings. Wrapped string concatenations, continuation lines, trailing comments and connect calls are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The code should read as if freshly formatted, with no change in behaviour.

The test TablesAddedByAddressAreAskedHowTheyAreAndJoinStartsTheGameThere builds the settings string by concatenating busy.address() and quiet.address(). The break currently falls before the "," literal, but the formatter fills the first line further and breaks after the comma instead. The same applies elsewhere. In the lobby widget, the trailing comment on message_ should line up with the comment of the neighbour above it. The connect call that links currentTableChanged to updateButtons fits on one line, so it should not be wrapped.

These are whitespace-only edits. I am running the formatter rather than editing by hand, so the result matches whatever the configured column limit and alignment rules are. Nothing about evaluation order or the string contents changes. The existing test is enough: it should still pass unchanged, since the settings text it builds is identical. The only useful extra check is that the format checker reports no differences afterwards. Other files probably drifted the same way and are worth reformatting together.